The Japanese segmenter does not reliably handle custom pronunciation markup such as {東|t o}. Whether it comes out as a single token depends on how the word analyser happens to cut the braces and the text around them. Markup is often split across several feeds: the opening brace in one text, the phonemes in the next, or a later text that re-cuts words kept from an earlier one. I want the markup to yield exactly one token in every such case. That token should carry the written text and a pronunciation that ends at its last phoneme. The ordinary words before and after it should be segmented as usual, and nothing should be left behind after the flush.

Right now `cut_text` hands the whole working text to `parse_words` in one call. If the analyser fails on the pipeline's text and no `word_analyser` is set, it falls back to `cut_by_script` instead. It then walks the resulting morphemes and treats any morpheme whose surface starts with '{' as markup. For that morpheme it looks for the next '}' and '|' and refuses the text with `ERR_ARG_INVALID` under `STEP_JA_CUSTOM_TOKEN` when either is missing or the bar comes after the brace.

That design assumes the analyser returns a morpheme that begins exactly at the brace. Nothing guarantees this. A dictionary analyser sees "{東|t o}です" as ordinary characters. It may glue the brace to the kanji, split the phonemes into separate pieces, or start a morpheme partway through the markup. When that happens the markup either turns into loose symbol tokens or trips the refusal. The problem gets worse across feeds, because the text being cut is the pending text plus the new feed, and its boundaries fall wherever the caller happened to split it.

I could try to repair the analyser's output after the fact by merging morphemes that overlap a brace span. That still leaves the analyser reading the markup, and the words next to it would be cut with "|t o}" as context, which can shift their boundaries. The cleaner way is to never show the markup to the analyser at all. I will walk `work` segment by segment, find the next '{', and parse only the text before it. I will copy that slice into its own string so `parse_words` and `cut_by_script` see a terminated piece. Their morpheme offsets are then relative to the slice, so I shift each non-negative offset by the segment start; negative offsets are already skipped by the loop. The error mark and rollback around the analyser move inside the per-segment step, so the fallback still applies to each piece. After the words come the markup itself, parsed directly into one token, and then the loop advances past its closing brace. I also still need to check how incomplete markup at the end of a feed is kept pending rather than refused, because the split-feed cases must succeed.

Cases to get right include two pieces of markup back to back with no text between them, markup at the very start or end of `work`, and markup followed directly by punctuation. Words kept from an earlier feed, like "今日は" ahead of the markup, must come out unchanged. The pronunciation should stop at the last phoneme, with no brace or trailing space. Because pronunciations are checked against the language's symbols, the test segmenter needs a `language_symbols` holding t and o attached to `info`.

In the test file I will give the segmenter fixture those symbols. I will add a helper that feeds a list of texts, flushes, and renders each non-space token as its text or as {text|pronunciation}. That makes the expected words easy to read and compare.

The test should cover the markup fed whole, fed as a separate text, and broken at every awkward point: after the brace, after the bar, and inside the phonemes. It should also cover markup followed by only punctuation, markup preceded by words kept from an earlier feed, and two pieces of markup in a row. Every case must succeed, produce exactly the expected word list, and leave `kept_tokens` null after the flush.